When the import or export module question pops up, we need proof that it is parented to the real application main window, not to some other top-level widget that merely looks like one. Today nothing pins this down. A wrongly parented dialog can sit behind the main window or get the wrong modality. After the main window is destroyed, the lookup should return nothing rather than a stale window.

The SelectModule tests cover the handler tables, for example that each family uses its own table and that exportHandler picks the right module for a given suffix. None of them checks which widget the "which module?" question is parented to. The dialog probably gets its parent through Gui::DialogsDetail::mainWindow() from the MainWindowAccess header. A test built on a plain top-level widget could pass even if that lookup latched onto the wrong window. So I want a test that builds a real Gui::MainWindow. That drags in the mainwindow header and probably the module and type registration the MainWindow tests also need, so the fixture setup still needs a look.

The test should first assert that mainWindow() returns the new window. Then it answers the next modal by recording its parentWidget(), clicking a radio button and pressing okButton, and calls importHandler on an .inp path. The recorded parent must be that main window. After the window goes out of scope, mainWindow() must return nullptr, so no dangling pointer survives. The answer callback must handle a missing radio button or OK button without crashing.